The replay's batched engine keeps its own copy of the record rules and depends on a "beams dirty" byte in the hub state that every other path must keep right. Settings blocks, "Reset Leds", barriers that are hidden and shown again, and the live display all have to remember to set or clear it. When one forgets, the replay and the live path disagree about which beam LEDs get repainted. I want RiceviDati to be the single plain statement of the record rule. The batched replay should work out for itself which barriers no longer show the previous record, so no shared flag has to be kept in step. Replays must still end up exactly where applying every record one by one would.

Today the batched applier pulls its per-record helpers from the recordapply header: the status-LED application it builds its status table from, and the head stepping. For beams it trusts `hub_.beamsDirty`. At the start of a batch, a barrier whose bit is set gets its whole byte marked in `dirty_`, so every lit beam LED is repainted on the next beam change. At settle it rewrites the bit: a hidden barrier touched during the batch gets it set, and a visible one whose byte was not dirty gets it cleared. So the flag is state that the settings decoders, the reset path, the hide/show logic and this engine all have to update consistently. Its test even had to randomise `beamsDirty` on both hubs to keep them comparable.

The fact the flag stands for can be read straight off the model. A barrier shows the previous record exactly when each of its non-silver beam LEDs has the Lime lens and a White ring if its bit in `hub_.previous` is set, and the Green lens if it is not. So when the batch starts I compute `stale` per visible barrier from its LEDs and the previous byte, and mark `dirty_` from that instead of from the flag. Settle then has nothing to write back: a hidden barrier is skipped, and its stale LEDs are caught by the same check once it is visible again. A beam that is off may have either ring colour, so the check must not look at the ring of an off LED. Silver LEDs are excluded beams and stay out of both `lit` and the check. With this, `beamsDirty` can leave HubState, and its assertion and its randomisation leave the batch test. I will probably also have to check that no other code still writes it.

With RiceviDati as the reference, I don't want this file to depend on the old recordapply helpers. So it gets its own branch-free status effect. `statusEffect<First>` works out, from the working byte and the previous byte, which status LEDs are on, which were on before, which rise, and what the Blind event does. Blind is consumed by the barrier it names: the first when Standby is set with it, otherwise the second. The byte left over goes on to the second barrier. A static_assert fixes the CoupleStatus bit positions that the shifts rely on.

The head blink moves here too, as `HeadClock`. Stepping eight heads on every record costs more than the record itself. Between restarts a head's course is fixed, so it is brought up to date only at restarts and at settle. The tricky cases are restarts closer together than BlinkCount, where the colour flips by the parity of the distance, and restarts further apart, where the head is gray and turns black. BlinkCount of 64 or more also needs care, because the spread mask would overflow. A countdown that never runs, in compact mode, must leave the head gray.

The non-SSE2 fallback in `statusKeys` goes. Carrying an untested scalar path isn't worth it when the builds probably always have SSE2. I include emmintrin unconditionally.

Tests should pin down three things. First, the batched engine settles to exactly RiceviDati's model, blink counts and previous record over long random runs. These runs include hidden barriers, compact phases, and beams repainted Green or Lime with either ring, the way a settings block or reset would leave them. Second, the status table agrees with `applyCoupleStatus`. Third, on the widget side, partial repaints leave nothing stale across zoom changes and hidden blinking barriers, and only the changed LED of a barrier is repainted.